The file dialog service can only ask for a single file, yet the player now needs to take several files at once, both from the command line and from drops. The open dialog should also be able to return several chosen files, in the order the dialog gives them. An empty result should mean the user cancelled. The test double used by the player tests has to support this too.

The test fake ScriptedFileDialog overrides AskOpenFile and returns its single scripted `answer`, counting calls and keeping the last filters. The service interface is turning into a pure virtual AskOpenFiles(owner, filters, several) that returns a QStringList. AskOpenFile becomes a non-virtual helper that forwards with `several` set to false and takes the front entry, so the fake's old override would no longer compile. I rewrite the fake to override AskOpenFiles instead. It keeps counting `asked` and recording `lastFilters`, and it also records `askedForSeveral` so a test can check which mode the player asked for.

Existing tests only set `answer`, so I keep that field and map it to a one-entry list, or to an empty list to mean cancel. For several-file cases I add an `answers` list that wins whenever it is non-empty. That way old tests keep working unchanged while new ones can script many files. Tests should pin down that the single-file path still sees the `answer` value, that cancel gives nothing, and that `askedForSeveral` matches the caller's intent.